Bulk hyperslab reads and writes of volume data are slower than they should be. The per-element conversion loops, which turn stored voxels into real values on read and clamp and round real values into stored types on write, do not vectorise. The wanted outcome is that these innermost loops vectorise while producing bit-for-bit identical values.

On the read side, read_walk hands hyperslab_detail::walk_block a lambda that captures the conversion by reference. The conversions are small functors: table_conversion, cast_conversion and mapped_conversion, the last wrapping one of the others with scale and translation. The lambda's body and the functor calls are probably not always inlined into the walker's innermost loop, and when they are not, that loop cannot vectorise. The capture by reference also means the state is reached through memory, so the loop may reload it on every element. I am marking each conversion's operator() and the lambda itself with the shared DEZAVA_VO_ELEMENT_OP attribute from the hyperslab header, which forces inlining, and I am capturing convert by value. The walker now takes a local copy of the op for the same aliasing reason.

I prefer forcing inlining over relying on compiler size heuristics, because the limits vary between compilers and optimisation levels. Tests should check that the read values equal the existing results exactly, for 8-, 16- and wider types, strided and contiguous, with and without a mapping. The write-side changes to half-up rounding need the same kind of exact checks at the bounds.